The hex and urlquery builtin test files each define their own identical case struct and case-running loop for one-argument builtins. The duplication should go, so every builtin test checks single-argument calls the same way from one shared place in the test helpers.

The shared test header already gives `call_builtin` and `outcome`, which turns a result into its JSON text or "error: " plus the outermost message. On top of that, both the hex and urlquery test files declare a local `Case` of argument and expected JSON text, plus a `run_cases` loop that runs `EXPECT_EQ` on each case and prints the builtin name and argument as the failure message. The two copies are the same. More builtin test files will probably want the same thing, so I am moving the struct and the loop into the helper namespace.

The header has to include gtest now, because the helper calls `EXPECT_EQ` inline. That is fine for a header used only by tests. I give the struct a more descriptive name. Each test file can keep calling it `Case` through a using-alias, so its case tables stay as they are. The failure message still shows the name and the argument, so a failing case is still easy to find.